Ogg decoding has no limit on how much it produces. A small crafted or malformed file can expand to gigabytes of PCM and take a long time. Chained Ogg files whose links differ in channel count or sample rate also decode into a mismatched buffer. Decoding should stop at a fixed bound, and a chained file should keep the first link's format. The fuzz harness must keep working with the new call.

Right now decodeOggFile reads ov_read chunks until the stream ends. It takes channels and rate from ov_info(&stream, -1), and for a chained file that is the last link's. Nothing limits the total output. A few kilobytes of short packets with many channels can therefore decode to an enormous buffer. I'll add a maxSamples parameter that counts samples across all channels. A frame that has been started is kept whole. I'll also seek back to link 0 and take the format from it. Later links get mixed to that width, and decoding stops where a link with a different rate begins. Converting each chunk as it arrives means a wide file never holds more than its stereo reading.

Because the parameter has no default, every caller has to pass it. That includes fillBuffer and this fuzz target, which should pass SoundManager::MAX_OGG_SAMPLES so its channel and pcm-size checks still apply under the real bound. The tests should cover three things. Chained files with mono and stereo in either order should keep the first link's channel count. A rate change should cut the sound at that point. A cap that falls partway through a frame should keep that frame whole.